Sending WM_SETFONT to a window pushes the font into the Qt widget at once, even while the window and its controls are still being built and are not yet on screen. For a dialog with many controls, each font change lands on a widget that is not visible yet and probably causes wasted work or font handling before the screen is known. Font changes made before a window is first shown should be held and applied just before its first paint. Changes made after that should apply right away. WM_GETFONT must keep returning the new handle immediately either way.

Today the WM_SETFONT branch in DefaultProcessing stores the handle in fontHandle and, if it is non-null, calls widget_->setFont with fontHandle->font on the spot. Dialog setup usually sends WM_SETFONT to every control right after creating it, long before the top-level window is shown. Each of those calls goes straight into Qt against a widget that is not on screen yet. I want to keep the handle bookkeeping immediate, so WM_GETFONT stays correct, and only delay the Qt side.

I'll move the logic into a SetFontHandle method. It records the handle and sets a pending flag when the handle is non-null. It applies the font at once only when the host of widget_->window() is already marked exposed. TakeFont clears the flag and calls setFont with fontHandle->Font(), an accessor that probably builds the QFont on demand. That needs a matching change in the brush/font platform code, which I still have to look at. A null handle keeps today's behaviour: the widget's current font is left alone.

For the "on screen" moment, Show is the wrong signal because the native window may not be exposed yet. So when a top-level hosted widget gets QEvent::Show and is not yet exposed, and it has a windowHandle, I install a small event filter on that QWindow. The filter waits for the first Expose event where isExposed() is true. It is parented to the QWindow, runs its callback once, clearing it first through std::exchange, then removes itself and calls deleteLater. The callback, CameOnScreen, marks the top-level as exposed and flushes the pending font on the window and on every hosted child found through findChildren. A second Show after a hide does not add another filter, because exposed_ is already set by then.

A few edge cases still need a look. A control created after the window is exposed takes its font immediately through the exposed check. A top-level whose windowHandle is null at Show time, or whose window() has no host, never gets a watcher in this design, so I need to confirm both cases can't happen in practice. The lambda captures the host's this, so the host must not outlive or die before its QWindow in a way that leaves the filter dangling. The WM_SETFONT redraw flag still calls update() as before. Tests should check that WM_GETFONT returns the new handle before show, that children receive their font by the first paint, that setting a font after show applies at once, and that hiding and reshowing installs no extra watcher.